On a freshly created machine, the registry has the standard Windows NT CurrentVersion key but no version values in it. So `reg query ... /v CurrentVersion`, which is reg's own help example, fails. A program reading the version from the registry also disagrees with GetVersionExW. New machines should carry those values, matching the reported version.

Today the hive's createMachineKeys walks the list of standard machine keys and creates each one empty. The registry test for new machines only checks that those keys open. The CurrentVersion key exists but holds nothing. A lookup of CurrentVersion, CurrentBuildNumber or CSDVersion therefore finds no value, even though GetVersionExW reports 5.2, build 3790, Service Pack 2 when the registry records none. I want a small table of REG_SZ values keyed by path. While creating each machine key, the hive writes the table's values for that key, with a terminating null in the data, and stops if any status fails. The values live next to the key list rather than inside reg or the version call, so every reader sees the same data.

In this test I assert all three strings through queryString on the key opened for reading. Separately, a reg test should pin down the help example's exact output.